The image library asks its own questions, such as whether to overwrite an existing file, through the platform message box. These bypass the application's services seam. Users can get a different kind of box from the one the windows use, and tests cannot script or record those answers. Library message boxes should go through the same seam as the application's own, with title, text and style intact.

The windows already raise message boxes through Services::current().messageBox, and ScriptedServices records each one and hands back scripted answers. The image library does not use that path. It calls winstub::MessageBoxW from the platform layer, so its overwrite question never reaches the seam, and a test has nothing to hold on to. The simplest fix is to route the platform call into the seam rather than rewrite the library's call sites. In Services, a static initialiser can install a handler with winstub::setMessageBoxHandler that forwards the text, caption and type to Services::current().messageBox. This relies on the platform's MB_* style bits and ID* answer codes matching the runtime's vb constants, so I pass int(type) as it is and return the answer unchanged, with no mapping table.

The test should script vbNo and call winstub::MessageBoxW with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. It should check that the answer comes back as IDNO, that exactly one box is recorded with the given text and title, and that the recorded style equals vbYesNo + vbQuestion + vbDefaultButton2. That last check pins the code equivalence. The test file also needs to include the platform header.